The platform interface can only report today's date, but the new measurement log needs each reading stamped with the local date and time, to the second. The platform abstraction should supply the current local moment so logged readings carry a full timestamp on both the Win32 and Qt builds, and can be faked in tests.

The platform interface exposes Today(), which returns a Date of year, month and day. That is not enough for a log row with separate Date and Time columns. Reading the clock directly in the log code would bypass the platform seam and make the timestamp impossible to fix in tests. So I'm adding a small LocalTime struct in the header. It holds a Date plus hour, minute and second, defaulting to zero. I'm also adding a pure virtual Now() next to Today(), so callers get the whole moment from one clock reading. Calling Today() and then asking for the time separately could straddle midnight.

Every platform must override Now(). Win32 can use GetLocalTime, and Qt can use QDateTime::currentDateTime, taking its date and time parts. The fake platform needs a settable `now` field so tests can pin exact strings, for instance zero-padded "14:05:09". Any other implementers probably need a look too.